The test helper that builds a window for each kind has two near-identical branches, "tod" and "tod plan class". Both make a TFormTcdvTod for intersection 16 and edit INT_LANE on phase row 1 in the same way. Only the way of switching to another number differs: a new TCDV_ID in one, another plan class in the other. The duplicated setup is hard to keep in step as these tests grow. It should be written once, with only the switching part differing between the two kinds.

Today MakeWindow has two branches for "tod" and "tod plan class". Each creates a TFormTcdvTod, hands it to t.W, calls SetTCDV_ID(16), takes PhaseModel(), and sets Edit and Edited to the same INT_LANE = 4 edit on row 1. They differ only in OtherNumber and Number. "tod" types "1" into edtTCDV, presses Return, and reads TCDV_ID(). "tod plan class" emits cbxGennType->activated with the index of another class and reads PlanClass().

I am folding both kinds into one branch. The outer condition accepts either kind and keeps the shared setup. An inner check on kind == "tod" then picks which OtherNumber and Number to use. I am not writing a separate helper for the shared part, because "tod plan number" also builds a TFormTcdvTod but does something different. A single merged branch stays easy to read without a new abstraction. The plan-class index choice, PlanClass() == 1 ? 1 : 0, must come over exactly as it is. It has to pick a class other than the current one, or the reload would not count as a different number.

This matters more now because ChooseTCDV_ID and ChoosePLAN_CLSS will ask to discard even when the same number is chosen again. The tests that use these windows should keep passing without change, since each kind still edits and switches the same way. What a test should pin down is that both kinds still produce a dirty phase row. Switching the number must then ask before the reload. After a No, Number() should still return the original value.